In the terminal print dialog, two sets of choices never take effect. The PIN entered or passed for a secure, proof, saved or personal job is only stored and never reaches the job's option code, so the printer gets the job type without its PIN. Margins, orientation, tab width, font and font size chosen in the text menu also never reach the text converter, which keeps its own defaults. The converter may also lack the printer's font list. Both sets of choices should reach the job output, and a stored PIN should survive being sent again.

Today SendJobPin only frees pPassword1 and pPassword2 and stores fresh copies of the PIN. Its comment says the chosen job type's code picks the PIN up later, when the job stream fills it in. That does not appear to happen, so I want the PIN to go into the option's custom code at the moment the job type is handled. The function therefore needs the job type option itself. HandleJobType already holds it as o, so every call site passes o, and SendJobPin calls EmitCustomPSCode with the option and the PIN, using an empty string when there is no PIN.

There is a second problem in the same function. Several callers pass pPassword1 as the PIN: the Saved and Personal branch, the Proof branch without ProofPwdUI, and the branch that reuses a PIN given with the options. The current body runs PutMem(pPassword1) first and then SaveStr from pPin, which at that point is the freed buffer. I guard the refresh with pPin != pPassword1. When the caller hands back the stored PIN, the stored copies stay as they are and the same text is emitted. When the PIN comes from AskPin's local buffer, both copies are replaced. The caller still wipes that buffer with memset after the call, and the emit happens before that. The stored copies stay set so a later proof or saved job in the same run can use them, and I rewrite the comment to say so.

I also need to check the null case. If pPassword1 is null and a caller passes it, pPin equals pPassword1, so nothing is stored and an empty string is emitted. Before, an empty string would have been stored. I think that is acceptable because the option code receives the same empty value. I should confirm that nothing later assumes pPassword1 is non-null after a Saved or Personal job.

For text jobs, SetTextChoices already corrects the margins so they fit the page, swapping width and height when the orientation is landscape. After those corrections, the values should be copied into TextJobParams, the parameter block the text converter reads. I include ascii_print.h for that block and for pASCIIFont. The copied fields are the four margins, Orientation, TabWidth and FontSize. The font name gets its own copy in pASCIIFont, and the previous copy is freed first so that calling SetTextChoices again does not leak. I copy the string rather than pointing at TtyTextJob.pFont, so the converter's pointer does not depend on the menu's storage. Whether pFont can be null needs checking, because SaveStr with "%s" would then format a null pointer.

The converter probably checks font names against the PPD font list in pPPDFontList. SetFontChoices already fetches that list for the menu, so I store a copy there as well when it is still empty. I do not overwrite it, in case another path has filled it already. The early return on pFontChoices means this happens at most once per run.

Tests should pin down several things. A secure job with a typed PIN should produce output that contains the PIN through the option's code. A saved job that reuses a stored PIN should emit it unchanged and leave pPassword1 valid afterwards. A proof job without ProofPwdUI should still emit the stored PIN. A text job with non-default margins, orientation and font size should reach the converter with those values, including margins reset to 36 when they do not fit. Finally, pPPDFontList should be filled after the font menu is built.